The stream's frame timer free-runs at the configured rate, so a subclass whose source knows exactly when a new frame is ready cannot make use of that. A fresh frame can wait almost a whole interval before a tick picks it up, and the ticks drift against the source's own rhythm. This adds latency and uneven delivery. Subclasses need a way to say "a frame is ready now", callable from any thread. The next tick should then come at once, or as soon as the base rate allows. Later ticks should follow that phase, and frame timestamps should still rise by whole frame durations.

Today `Construct` creates a dispatch timer that first fires immediately and then every `pacing.intervalNanoseconds`. Its handler calls `AsyncQueueNextCMSampleBuffer` with `dispatch_source_get_data(timer)`. Nothing ever moves that schedule. When a source's frames arrive between ticks, each one sits until the next fixed tick, and nothing brings the tick closer to the frame. I want an entry point, `FrameAnnounced`, that re-arms the timer so the next tick lands right away. It must respect a budget, so a source running faster than the base rate gets roughly one tick per interval rather than one per frame. After a tick that took an announced frame, the free-running ticks should resume a little more than an interval later, so a steady source keeps setting the phase.

The timing arithmetic should not live in the stream. I plan to put it in `CMIOFramePacing` as pure functions: `AnnouncedTickTime(due, now)`, `NextTickDue(due, now)` and `FreeRunningTickTime(now)`. These can be tested without a timer. The handler becomes a `TimerFired` method. On each tick it clears the announced flag and advances `mNextTickDue`, both under a lock, and then runs the tick. If that tick took an announced frame and no newer announcement has re-armed the timer meanwhile, it sets the next free-running tick. The delay is clamped to zero when that time has already passed, because the tick itself may take a while.

Locking is the delicate part. `CancelTimer` waits for a running tick while it holds `mTimerLock`, so a tick must never take `mTimerLock` or it could deadlock. I am adding a separate `mPhaseLock` to guard `mNextTickDue` and `mFrameAnnounced`. `FrameAnnounced` takes `mTimerLock` first, to check that `mTimer` is valid and `mRunning` is set, and only then `mPhaseLock`. The tick takes only `mPhaseLock`. The header should record this ordering. An announcement made while the stream is stopped or has no timer is simply ignored.

For tests, the pacing helpers need three checks. An announcement that comes late once is taken at once, and what is due falls back to the source's times. A source at twice the base rate stays within the tick budget. `FreeRunningTickTime` is an interval plus a grace shorter than half an interval. A stream-level test should announce frames and confirm that each one produces a tick. It should also confirm that the buffers' times stay whole frame durations apart, since frame times come from counted fires.